Today a conversion run learns which content files a converted document produced by reading a "textlist.txt" file that the converter leaves in the work folder. When that file is missing, the user sees the unhelpful message "cannt open textlist.txt!". Single-document mode also depends on that file being left in the work root for the book builder. The run should get the list of produced files, in book order, directly from the conversion. A conversion that makes no files should simply give no book and no stray message. Single-document mode should expose the file list in the run state.

The run header declares a Converter as a std::function returning int, with 0 meaning done and 2 meaning cancelled. Package then reopens WithTrailingSlash(job.workFolder) + "textlist.txt", strips '\r' from each line, skips empty lines, and builds the manifest from those paths. So the only link between the converter and the packager is a text file on disk. That file can fail to open, and its absence produces a misspelled prompt message. The page conversion is moving into a DocumentConverter that already keeps its produced files in memory, so writing the list to disk just to read it back is a detour.

I'll make the converter return a small ConvertedDocument: a ConvertResult, defaulting to Done, and a vector of full paths in book order. ConvertDocument(PdfDocument&, ConversionJob&) becomes the run's default. It wraps DocumentConverter and its TakeProducedFiles. Package gets the file vector as a parameter and walks it instead of the stream. It keeps the empty-entry skip, the first-document title-page rule, and the "gave no pages for a book" path, which still calls ReportTempFolderProblem. An empty list therefore lands in that existing branch rather than in a dedicated error. I'll also give RunState a producedFiles member so single-document mode can hand the builder its list instead of a file in the work root. OutputResolution leaves this header. The DPI clamping belongs to the page conversion, which now lives elsewhere, and that header still needs a look to confirm it carries that job.

A few edge cases matter. A converter that returns ConvertedDocument{} now yields no book and no prompt message, and the stale epub at the destination must not be counted. Cancellation has to come through the result enum rather than the old magic 2, so I need to check how the run reads the result. Single-document mode must still stop before packaging and leave the files in the work root.

The tests move from doc.ConvertDocument(&job) to qm::ConvertDocument(doc, job). The stale-book test should expect an empty messages list. In the single-document test, instead of asserting that textlist.txt exists, I'll check three things: producedFiles has as many entries as the work root holds, it is non-empty, and its first entry is workRoot + "/styles.css".